The blitter sources have drifted from the project's formatting style. Some continuation parameters are misaligned. Some lines run past the column limit. Pointer declarations put the star beside the name rather than the type. One single-statement `if constexpr` is split across two lines. The backslashes in the pick-table macros sit at uneven columns. The same kind of drift shows in neighbouring files and tests, including a lambda body in one test that is not indented. Please bring these files back in line with the formatter's output. Behaviour must not change. Reformatting runs should then come out clean, and later diffs should stay free of whitespace noise.

The code works. The only problem is layout, and it shows in several places. In `rgbRow` the `const BlitJob& j` parameter is indented less than the opening parenthesis of the signature. In `rows565Avx2` the loop declares `const uint8_t *s1` with the star against the name, yet `uint8_t* d1` sits on the very next line in the other style. The early `return nullptr` in `rgbEntry` is on its own line, although the formatter would probably fold a short single-statement `if constexpr` onto one line. The macros `GFX_PICK_ROW` and `GFX_PICK_TABLE` have continuation backslashes that don't line up with their longest line. In `GFX_PICK_TABLE` the long row of `GFX_PICK_ROW` entries already reaches past where the backslashes stand.

The other option would be to hand-edit only the worst lines. I'd rather run the project's formatter over the affected files and keep what it gives me. That way the next person who runs it gets no diff. The other affected files get the same treatment. The long `k` computation and the `row565` loop in the 565 blend code get wrapped, and so do `gfxLoad4x4` and `drawIndexSse2`. The `copySpan` call in `drawIndexRows` gets rewrapped. In the tests, the lambda passed to `onEveryPath` in the frame-buffer copy test gets indented properly, and the glyph `make` call gets wrapped.

The risk to watch is the macros. Realigning backslashes has to leave each one as the last character of its line, with nothing after it. Otherwise `GFX_PICK_ROW` and `GFX_PICK_TABLE` stop being continued macros and `kRgbLoops` fails to compile. Folding the `if constexpr` onto one line doesn't change the chain, because the `#if GFX_HAVE_AVX2` and `else if constexpr` branches still follow it. I should also make sure nothing apart from whitespace moves, including token order inside the wrapped expressions.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. It compares the specialised loops against the per-pixel path on every processor path. It covers tint coverage and self-overlap, and it checks copies into turned and mirrored frame buffers. If these pass on every processor path after the reformat, nothing has changed meaning. A whitespace-insensitive comparison of the old and new sources would confirm that too. After that, a second formatter run should produce no changes.